When the navigator is destroyed, for example as the program closes, a page lower in the stack can still react to the result of a page it opened. It might run an import step or touch widgets that are half torn down. On teardown, every page should go first, each before the pages it opened, and only then should the futures complete without a result.

Today the Navigator destructor walks entries_, disconnects each page's destroyed signal and completes each promise with an empty result. The pages themselves are left in place until QStackedWidget destroys its children later. That lets a continuation attached to a higher page's future run while the opener is still alive. An EditorPage in the middle of an import would then carry on into trimming or placing clips during shutdown. I will split the destructor into two passes. The first deletes every live page in entries_ order, so the home goes before the pages it opened, and disconnects the destroyed signal first so our own handler does not fire. The second pass completes the promises. Completing inside a single pass would still let an opener see its page alive, so two passes are needed.

EditorPage also needs to stop a running import when it closes or is destroyed. Each import continuation should check for that, because those continuations can still fire after the page's futures complete. The test builds a navigator with home, a and b in a scope, then checks that a and b are destroyed in that order. It also checks that b's continuation sees a already gone, that both futures finish, and that the opener's has no valid result.